The settings dialogs show numeric fields as a separate digits-only text edit beside a bare up-down arrow control that is kept in step by hand. The pair can drift apart. A typed value outside the arrows' range stays only in the edit. Each dialog also has to re-check the typed text itself. These fields should each be a single spin box that holds its own value.

Today dialog_helpers offers bind_updown and set_updown_text. bind_updown gives the edit a digits-only validator and a maximum length. It shrinks the QSpinBox to an 18-pixel arrow strip whose text is made transparent through a style sheet applied on first show. It then cross-wires valueChanged and textChanged between the two widgets. A number the up-down cannot show stays in the edit, so callers such as TForm12::edt_autoChange parse the text again and fall back to the spin value. TNewTable binds five pairs at construction. Now that typed_spin_box validates and clamps its own input, the pairing is redundant. The forms can use the spin box directly, and these helpers can go from the header and the source file.

set_enabled_tree also lives here. The attribute panel needs it too, so it belongs in the widgets layer. The header will include widgets/enabled_tree.h, which keeps existing callers building. TForm12 will connect ud_auto's valueChanged and read value() directly. Its buttons should stop being auto-default, so Enter commits the typed text and does not press a button.

typed_spin_box will name its inner line edit edt_<suffix> when the spin box is named ud_<suffix>. Anything that still looks up an edt_ name, such as tests or style rules, probably keeps working, though that still needs a look. The .ui files have to drop the edt_ widgets, and TNewTable's enable lists have to shrink to match. A test should check that an out-of-range typed value is clamped on commit. It should also check that Enter in a field does not trigger OK.